The test helpers name their fixture-description structs "...Spec": the package-entity description, the zip-entry description and the fake download-list item. That word reads like a specification or requirement, not a list of things a test is about to build, which is confusing next to the code under test. Rename them to something clearer, consistently across the helpers and every test that uses them, with no change in behaviour.

The helper implementation has MakePackage taking a vector of EntitySpec and MakeZip taking a vector of ZipEntrySpec. Each one loops over the entries and writes a staging part or a ZipSource from the name, content, flags, utc or mode fields. The fake patch info in the manager tests works the same way with an ItemSpec list. I am renaming these to EntityPlan, ZipEntryPlan and ItemPlan because they describe what a test plans to build. The fields, their defaults and the helper signatures' default arguments stay exactly as they are. A typedef alias that keeps the old names would avoid touching call sites, but that leaves two names for one thing. A plain rename is cleaner.

In this file only the parameter types and the loop variable types of MakePackage and MakeZip change. The header declarations have to change with them or the file won't compile. The update-flow tests that build a sound entity list and the FakePatchInfo loop also need renaming, and there I'll rename the loop variable from spec to plan as well. Any other users of these names still need a look. Since nothing changes at runtime, the test for this is that everything compiles and the existing tests still pass unchanged.